Networking is built straight into the program through Qt's network library. Hosting and joining a match should instead run on a network module that the program loads when it is needed. If the module is missing or is not a valid library, hosting or joining should report why: which module file, which folders were searched, and the loader's own reason. It must not crash. The link behaviour must stay exactly as it is, whether it runs on the sockets linked into a test or on the loaded module. The loopback tests should prove both.

Right now the loopback tests build a TPair around a TNetHost that listens on QHostAddress::LocalHost. The host hands each arriving guest over as a raw QTcpSocket*, which goes straight into a TNetLink. The guest side comes from TNetLink::Connect, given only host, port, name and timing. The link itself holds a QPointer<QTcpSocket> and wires up Qt's socket signals. So everything that uses a link drags Qt Network in with it, and the main form calls QNetworkInterface for its own addresses.

I am moving the link onto a TNetConnection. It exposes callbacks for connected, bytes arrived and ended, plus IsConnected, Write, ReadAll and Close. Connections come from a TNetSockets that can connect, listen and list its own addresses. TNetLink::Connect now takes the sockets to use, and the host is built on them too. Addresses become plain strings, so no Qt network type crosses the boundary. The main form already asks for sockets through NetSockets, shows the reason in a dialog when they cannot be had, and hosts with an empty address to mean "any".

In this test file, TPair takes a TNetSockets& that defaults to QtNetSockets(), followed by the timing. The existing tests keep running on the linked sockets with little edited. The same pair can also run over a loaded module. I considered a second pair type for the module, but parametrising the one pair keeps the greeting-and-close check identical on both paths. Listen now gets "127.0.0.1" as a string. GuestArrived receives a unique_ptr<TNetConnection> and moves it into the link. The raw-peer cases still drive a QTcpServer and QTcpSocket directly, on purpose: they play a misbehaving peer from outside the abstraction. Only their Connect calls gain QtNetSockets().

The new module test needs the build to supply two definitions, TOLVI_NET_MODULE_FILE and TOLVI_NET_MODULE_DIR. The first names the module file and the second names where it was built. Those still have to be added to the build, and the module target must be built before the test runs. The test sets the search folders through SetNetModuleFolders, and ends by clearing them so later tests start clean.

The edge cases to pin down are these. An empty temporary folder must yield nullptr, and the reason must name both the file and the folder. A file with the right name that is not a library must yield nullptr with its full path in the reason, and must not crash. With that broken folder listed first and the build folder second, the search must move past the broken copy and load the real one. So a failure must not be cached, or the later success would never happen, but a success is cached: NetSockets() called again returns the same pointer. The loaded sockets must differ from &QtNetSockets(), which proves the code really came from the module and not from the copy linked into the test.

On the loaded sockets, OwnAddresses must be non-empty, as the old helper's loopback fallback guaranteed. A pair must greet both ways over them. After the guest's Close, the host must see TNetFault::Closed, which means the module's connection reports its end through the Ended callback just as Qt's disconnect did. Every wait stays behind RunUntil, so a module that never delivers an event fails the test rather than hanging it.